The web-link import is tied to one all-purpose window host. It clears the list, the items and the preview boxes, then fills the list one link at a time. This makes it hard to test without a window. If the window closes midway, the list is left half-filled and its drawing stays locked. The import should need only the parts of the front it actually uses. Page collection should be testable on its own. Closing the window midway should never leave the list half-built.

Today FillWebLinks takes a Host and does several jobs at once. It empties the sources and items, stops previews, blanks both boxes and locks list drawing. Then it waits on each page, pushes every entry straight into the list and ticks the progress bar per entry. When WaitForWorker returns false it returns immediately, so LockListDrawing(false) never runs and the list holds only the pages done so far. The host interface is being split into narrower roles (list editor, dialogs, progress, preview boxes), so this is the moment to separate fetching from filling.

I'll have a pure collector. It takes the pieces and a Progress and returns the entries in order, the page failures, and a flag for whether it reached the end. Progress becomes per page (count, i+1), then resets to 0. ImportWebLinks then owns the list work. It empties the list and boxes up front and probably replaces the sources in one call once every page is in. That gives no per-item drawing lock to forget.

Tests with a fake Progress should pin down that blank pieces are skipped and entries keep page order. Failed pages should still contribute entries and be reported. A wait that fails should mark the result incomplete.